In the scripts dialog, the "Frame Count" and "Frame Rate" labels beside their read-only boxes are too narrow for their text in the layer's font. Every letter in that font is as wide as the average letter of a proportional font, so the labels get cut off or wrap. They should fit on one line, still sit left of the edit boxes, and not overlap them.

The "Frame Count" static currently starts at x 171 and is 40 units wide, so it ends at 211. "Frame Rate" starts at 174 with a width of 38, ending at 212. Both edit boxes begin at 214. These widths were probably sized for a proportional font. The layer's font gives every character the width of an average letter, so an eleven-character label like "Frame Count" needs more room than 40 units. I can't widen to the right, because the edit boxes at 214 and their Change buttons are fixed. Instead I move "Frame Count" one unit left to 170 and make it 44 wide, ending exactly at 214. I keep "Frame Rate" at 174 and make it 40 wide, also ending at 214. Both labels stay flush against their boxes without overlapping them, and nothing else in the row moves.

Labels elsewhere have the same problem. "Stage Index" in the materials page and the longer "Stores Rend Prims:" and "Normal Evaluation:" labels in the triangles page need the same kind of widening up to their neighbours. A test should render each label's text in the layer's font and check that its inked width fits inside the control's pixel width. The test's text bitmap has to be sized from the string length rather than a fixed 200 pixels, so long labels aren't clipped while they are measured.